The LH4 decoder's fast loop still spends one turn per two symbols, even on blocks where almost every character code has the same length. Such literal-heavy blocks should decode faster, ideally four literals per turn, without changing output on any other block.

Today buildCharacterEntries only records usualBits: the largest length up to CTableBits whose codes fill at least 7/8 of CodeSpace. The fast loop uses it to guess the second symbol's index. To look up four symbols at once, the loop needs to know when the guess at the third and fourth positions will nearly always hold. Otherwise the four-way lookup costs extra loads without paying off. I compute the same per-length share and also set a flag when it reaches 31/32 of CodeSpace. I precompute this per table rather than test it inside the loop, and I keep usualBits exactly as it is.

The flag has to be reset to false before the length scan. buildSingleCharacterEntries must also clear it, next to usualBits = 0, so a one-symbol table never takes the quad path. I expect the decoder to expose the flag and the loop to count symbols rather than turns. Tests should cover a block where nearly all codes share one length, to exercise the quad path, one just below 31/32, and a single-symbol table, and check that the output stays byte-identical.